Writing cell records is slow: each cell is written field by field, one call to the writer per field, and cells are written by the ten thousand. Cell writing should be cheaper while producing exactly the same bytes as today.

Today `scrivi_record_cella` passes each field of the cell through `campi_cella` into `scrivi_campo{w}`. That probably means one call into the `Scrittore` per field, each doing its own bounds and growth work. A cell has a fixed size, so that per-field overhead is waste. I reserve `kByteCella` bytes once with `w.riserva` and encode the fields straight into that memory. The encoder covers `uint8_t`, `int16_t` and `int32_t`, and writes signed values as their unsigned bit pattern, lowest byte first. I keep `campi_cella` as the single description of the fields, rather than writing a separate hand-rolled encoder, so the field order stays in one place. Voice records keep the existing field-by-field path.

The in-place encoding must match what `scrivi_campo` writes byte for byte: the same widths and the same little-endian order. I still need to check both against `scrivi_campo` and the writer. `kByteCella` must also equal the sum of the field widths exactly, and `riserva` must return room for that many bytes. If a cell field of another type turns up, the overload set will not always fail to compile: a type that promotes to `int`, such as `uint16_t` or `int8_t`, silently takes the `int32_t` overload and four bytes. A test should compare the bytes for cells with negative and extreme values against the field-by-field output, and check that exactly `kByteCella` bytes are written.